Settings lines longer than about 4 KiB are not read whole today. A long passphrase or quoted value, or a key aligned far to the right, can silently lose its end. A bad line can also hide the https:// or public_key it names past the cut, so the run falls back to the unprotected defaults. Every line should be read whole, however long.

Today ReadSettingsFile builds the text through TextLineReader. It appends each ReadLine result plus a '\n' and stops once the text passes kMaxSettingsFileBytes. The new tests place content past 4 KiB, so ReadLine probably cuts each line at a buffer of about that size. The rest of the line is then lost or split off. That alters values without any warning. It also lets the bad-line rules miss a mention of public_key, ca_file or an https:// server_host that protects the device, so an error becomes a mere warning. I will read the file's bytes as they are with ReadFileContent and let the parser find the line ends. I still need to confirm that ReadFileContent refuses folders, pipes and devices without blocking, as TextLineReader does.

The file_size pre-check stays. I will add a second size check after the read, since the file may grow in between. I will drop a Ctrl-Z (TextLineReader::kEndOfFile) only when it is the very last byte; anywhere else it stays a byte of its line. I want to check that the parser handles \r\n endings, a missing final newline and a byte order mark. The header comment on the loader needs the same wording.

Tests should pin down several cases:
- a 5000-byte passphrase and a quoted value read whole;
- keys aligned far right;
- bad lines naming https or public_key past 4 KiB giving the stopping error with the right line number;
- a trailing Ctrl-Z being ignored;
- a Ctrl-Z on its own line making that line bad.